A silent run of kalimo-setup (/Silent, with or without /Uninstall) is linked to the whole window toolkit. It never opens a window, but the loader still pulls in every window-system library when the program starts. That makes the headless install and removal start slowly. It probably also makes them depend on those libraries being installed on machines that have no display. I want silent runs to load nothing from the window system. The windowed wizard and the windowed removal must behave as they do today. A silent run must report the same results and return the same exit codes.

Today main gathers --device, --drive, --connect-timeout and --hold-at into locals and into theApp. It then selects the link device, registers the setup resources and parses the switches. For /Silent it calls theApp.InitInstance() and then ExitInstance(). InitInstance parses the manifest through LoadString, sees the Silent switch, stores the result of CSetupApp::RunSilent and returns FALSE. Otherwise main builds a platform::ui::UiPlatform and runs theApp. The comment claims the window system is "not even started", and that holds. But the program links directly against the UI platform, setup_app, message_box and the resources, so the silent path still pays to load all of it.

The cause is that the binary carries both front ends. I have two options. I could move the silent run into its own executable, but then users would have to call a different program for the same documented command line. Instead I will keep a thin front end in this file. It parses the command line into a plain options struct and runs the silent case directly. Only for a windowed run does it dlopen a module that sits next to the program and resolve one extern "C" entry point. That module holds what main does now: SelectLinkDevice, RegisterSetupResources, copying connectWaitMs, holdAtFile and args into theApp, and running UiPlatform with driveFile set. Because the module is loaded with RTLD_NOW, a missing symbol shows up at load time rather than halfway through the wizard.

The silent run can no longer live on CSetupApp, because that class belongs to the windowed side. It becomes a free RunSilent that takes the source folder, the language, the connect wait and the uninstall flag. It parses the manifest itself through a loader for the shipped manifest string, since resource registration now happens only in the module. It keeps its DeviceFolders and entry list as locals. The language must come from a UserLanguage() helper that needs no ui/desktop.h, and CSetupApp's constructor should use the same helper so both paths agree. The source folder comes from the /D value and the program path. That has to match what InitInstance computes for m_strSourceFolder, which I still need to check. The Silent branch in InitInstance goes away. --hold-at only matters to the windowed path, so the silent run ignores it.

For edge cases, if dlopen fails I print dlerror() and return 1. If the module loads but the entry is missing, dlerror() then reports the failed dlsym, so one message covers both cases. The entry takes a C++ reference to the options struct across an extern "C" boundary. That is fine only because both sides are built from the same header in the same build. SelectLinkDevice has to run in both paths, just before each one starts its work.

Other parts also have to change. The build must produce the windowed module as a shared library installed in the program's folder. It must also stop linking the executable against the UI libraries, or nothing is gained. The module must export only its entry.

Tests should pin down several things. /Silent install and /Silent /Uninstall must produce the same printed lines and exit codes as before. They must run with no display and with the window libraries absent. The wizard must still start through the module with --drive and --hold-at honoured. Running with the module removed must print the loader error and exit 1.